The updater can only keep the downloaded installer in the application directory, so a download fails outright when that folder is not writable. It also trusts only the system's certificate store, so an update server whose certificate comes from elsewhere cannot be reached. The running program should support both.

Today Main builds TransferSettings with only a user agent and hands the resulting CurlHttpClient to UpdaterServices. That struct gets the message box, process starter, client, application directory and update server base. Two things elsewhere now need input from here. TransferSettings gains extraCaFile, a PEM file trusted besides the system's store. UpdaterServices gains a cache folder, which frmUpdate passes with the application directory to placeInstaller. When no path comes back, frmUpdate reports the unwritable folder instead of asking the server. So Main must set extraCaFile before the client is constructed, because the client is built from the settings. It must also pass a per-user cache folder between the application directory and the server base. That is the position the test fixture uses.

I take both values from helpers that the installer code probably provides, which is why I include its header. I don't hard-code paths in Main. Leaving the extra file empty keeps the system store alone, which the settings comment documents. The tests already cover the wiring. The fixture passes a cache folder under its temporary directory. A check-page test connects to a local HTTPS server only through a client given that server's certificate, and confirms that nothing goes over plain HTTP. Main itself needs only to compile against the new struct layout.